The main window's code has grown past what it should carry. Opening the booking dialog on a free slot or an existing bar, carrying out a bar drop with its warnings, and keeping track of the change journal between refreshes all live in the main window, mixed in with toolbar and timer handling. I want that logic moved next to the schedule, so the window only routes events. Users should see no difference. The toolbar handler also switches itself off and on again separately in almost every branch, which is easy to get wrong. It should be off for the whole of any toolbar command and always come back afterwards.

Today DlgMain does the schedule's work itself. It holds a JournalWatch and restarts it in ShowResources. In CheckForChanges it reads the journal over the schedule's first and last date, then decides between a full rebuild, reloading rows through ReloadRows, or falling back to the bookings signature. ReloadRows builds a ScheduleData for the named resources, replaces the rows, and also updates m_bookingSignature as a side effect. The slot rule in OpenSlot, the bar double-click and the whole bar-drop body also sit in the window: the bar drop runs BookingChange::Apply, builds the "Unable to save/move appointment!" warnings and reshows the resources. The window needs the BookingChange, ClsBooking and DaySlots headers only for these.

The journal is state about which rows the pane has read, so I want it to live in SchedulePane. The pane gets a call to start watching as the schedule is read, and a call that reads the journal and replaces the touched rows itself. That second call reports one of four outcomes: nothing relevant, rows reloaded, everything must be reread, or unknown. The window then maps "rows reloaded" to refreshing m_bookingSignature and "unknown" to the existing signature comparison. I prefer this to handing the pane a callback into the window, because the window's remaining roles are deciding what to do about a full rebuild and keeping the bookings signature.

The filling rule must survive the move. A rebuild still adding rows turns any news into a full rebuild, so the pane has to be told about m_filling. An empty ReplaceRows result has to count as nothing, as ReloadRows returning false did before. The pane will read the date range from the ShownSelection it is given, not from m_sched->FirstDate and LastDate. I still need to check that ShownSelection fills firstDate and lastDate from the same place, or the journal range could shift. A failed load still throws TarveloError, which reaches the same handling in CheckForChanges as before.

The booking actions move into a helper that the three Sched_ handlers call inside their existing Trap. It receives the DlgMain and reuses ShownGroup, the schedule view, OpenBooking, SelectedGroupId and ShowResources. I have to look at how it gets at those, whether through public members or friendship, and keep the Sched_BarDrop timer stop, busy scope and RearmTimer where they are. The Sched_BarPreDrop comment should say that the drop itself is carried out in Sched_BarDrop.

For the toolbar, I switch it off once before Trap and on once after it, whatever Trap returns. This replaces the per-branch pairs and the recovery path that ran only when Trap failed. As a result Today, Group, Resource and Screen now also run with the toolbar off. Group, Resource and Screen go through Toolbar1_ButtonMenuClick, which I should read to make sure it doesn't re-enable the toolbar halfway or rely on it being on. The Config branch still rebuilds groups and defaults inside the trapped block.

Tests should pin down the pane's outcomes:
- no journal or zero entries gives unknown
- a rebuild flag, or filling, gives a full reread
- touched resources outside the view give nothing
- touched visible resources give reloaded rows, and the window then takes the new signature

For the bar drop, a refused move still produces the same warning text and the view is reshown. For the toolbar, a command that throws still leaves the toolbar enabled.